The dispatcher's drain threads, which empty the client rings into the binary log, always run under the normal time-sharing scheduler. On a loaded machine they can fall behind and rings fill up. Operators want to set an optional `drain_priority` attribute on the root `KIVConfig` element so the drains run at a real-time priority, and a reload of a file without it should put them back to normal scheduling. This needs end-to-end coverage against the running daemon that shows the setting takes effect on the drain and is taken back on reload.

The runtime-changes end-to-end test starts the daemon with the stock binary-log configuration. It registers a client, exercises unregistered config requests, pause, reload and preservation, and checks only that records still land in the log. Nothing looks at how the daemon's threads are scheduled. Parsing and clamping of `drain_priority` get their own unit test in the config reader. What is missing is proof that the value reaches a live drain thread and that a reload takes it back.

To observe a thread's policy and priority from outside the daemon, I'll walk `/proc/<daemon>/task` and read each thread's `stat`. I prefer this to calling `sched_getscheduler` and `sched_getparam` per thread id because one read gives both values, and I have to enumerate the threads anyway. The command name in `stat` can contain spaces or parentheses, so I split the fields after the last `)`. Counting from the state field, rt_priority is the 38th field and the policy the 39th. I compare the policy with `SCHED_FIFO`. The worker sets it together with `SCHED_RESET_ON_FORK`, which I expect the kernel keeps out of that field; that still needs a quick confirmation. Threads come and go while I iterate. The directory iterator takes an `error_code` so it doesn't throw, and a vanished thread's `stat` reads as empty, has no `)`, and is skipped.

For the test itself, I build the starting configuration by replacing the `<KIVConfig trace="1">` opening tag of `BinaryLogConfig()` with one carrying `drain_priority="3"`. I keep the plain text so I can write it back before the reload. After two registrations from the same pid there is still one server, so exactly one thread should end up at FIFO 3. The worker applies the setting at the top of its loop, so I wait for it rather than asserting at once. Before requesting `ReloadConfigFile`, I write the plain configuration back through the sandbox. After the reloaded record is logged, the count should be zero. A logged record means the drain has gone around its loop since the reload, which is where it picks up the new value. That only holds if the reload stores the new priority before the drain handles that record; I still need to check this in the reload path.

Raising a thread to a real-time policy needs permission, either a capability or an RTPRIO limit. The daemon only logs a refusal and keeps the old scheduling. Whether the test environment grants this still needs a look; if it doesn't, the new expectation fails and tells us. The unit-test sentinel also gains a non-zero `m_DrainPriority`, so a re-read file visibly resets it.

The test should establish three things: one drain runs at FIFO priority 3 when the file asks for it, no thread stays there after a reload of a file without the attribute, and record flow through the reload is unaffected.